Export and import of the configuration go ahead in ways they should not. If the stored configuration exists but cannot be read, an import that fails afterwards deletes it when it tries to put things back. Export writes into whatever already sits at the given name, including a link another account placed there. Neither command checks whether another account could change the program's folder. Import should refuse and leave an unreadable stored file alone. Export should replace the named file rather than write through it. Both should refuse, with a clear message, when the folder can be changed by others.

Today `StoreImported` builds a `TStoredFileBackup` from `platform::ReadWholeFile` before writing the new configuration, and restores from it if the read-back fails. The backup holds only an optional string. Its `Restore` treats "no content" as "there was no file" and calls `platform::RemoveFile`. `ReadWholeFile` returns nothing for any failure, not only a missing file. So if the stored configuration exists but cannot be read, for example because of permissions, a failed import deletes it. That is the first thing to fix.

I want the backup to remember why the read failed. If the private-file reader can report the errno, the backup can keep it next to the content. I'll add a `Kept()` that is true when there is content or the error is `ENOENT`. `Restore` will remove the file only when the error is `ENOENT`. A readable file is put back, and a file that was absent is removed again. `StoreImported` will check `Kept()` before writing anything and refuse with the system error text, so an unreadable stored file is never touched. Refusing up front is better than guarding only in `Restore`. Otherwise we would overwrite a file we could not save, and we could not undo that. The member order matters: `_iError` has to be declared before `_sContent`, because the initializer for `_sContent` writes into it. I also need `<cerrno>` for `ENOENT`.

Export currently calls `platform::WritePrivateFile` on the name the user gives. That probably opens the existing path and writes into it. If another account has put a link there that points at one of our files, we write the clear-text passwords through the link. The configuration itself is already written with `platform::ReplacePrivateFile`, which creates a new file and renames it into place. Using the same call for export means whatever sits at the name is replaced rather than written through. That is simpler than checking the path for links first, which would leave a gap between the check and the write. The comment should say why.

For the folder, the project already has `UnsafeProgramFolder`, which returns a folder and a reason. I'll wrap it in a small `FolderSafeOrTold`, shaped like `ElevatedOrTold`, that prints the folder and the reason and returns false. What its boolean argument controls is unclear from here, and I still need to check that passing false gives the check export and import need. Both commands call the wrapper right after the elevation check. In import, that is before the instance lock is taken, so a refusal never holds the lock.

Both new refusals return `kRefused`, so the help text's exit-status line needs to say that status 2 also covers a program folder another account could change. That edit is in the front-end file. I should confirm that `ReadPrivateFile` and `SystemErrorText` exist on every platform with the signature I'm using: a file name plus an int error out-parameter, returning an optional string.

Tests should cover these cases. An import with an unreadable stored configuration returns `kRefused`, prints the system error, and leaves the file unchanged. An import with no stored file proceeds, and if its read-back fails, no file is left behind. A failed import over a readable file restores its previous content. An export to a name that is a link leaves the link's target unchanged and ends with a regular owner-only file at that name. Finally, export and import both return `kRefused` without touching any files or the lock when the program folder can be changed by others.